The benchmark's comments say the Meters page's level meters and correlation meter each keep a copy of the whole block, and the taps "keep" channels. The meters now fold each block into running figures instead. The comments should say so, so that readers understand what BM_WholeEditorVersusPlainCopy actually compares.

The header comment says the four level meters and the correlation meter each keep a copy of the whole block. The doc comment on getNumDestinations says the taps "keep" one channel per analyser, both channels for each of the five meters, and one for the recorder while it records. The meters now accumulate running figures from the block rather than storing it, so "keep" and "copy" mislead anyone reading the benchmark against a plain copy. I'm only rewording: the meters add the whole block to their running figures, and the taps "read" channels.

The channel count itself stays the same. Each meter still reads both channels, so getNumDestinations and its arithmetic need no change. I'll leave the code untouched and just make sure no other comment in the file still talks about the meters copying blocks. Since this is comment-only, there is nothing new for a test to pin down.